The side menu lists report logs that the reader then refuses, such as "vorlix_report2021.LOG". Listing a folder also moves the process's current directory, so a LogFile written relative to the start folder stops resolving. The menu should offer only logs that open, and the current directory should stay put.

Today SearchDirectory takes a wildcard pattern and checks each entry name with fnmatch using FNM_CASEFOLD | FNM_PERIOD. Letter case is folded there, but HasReportLogName, which ReadReportLogFile applies, counts case. The two rules disagree, so an upper-case ".LOG" is listed and then fails. I could try to make the wildcard stricter, but any second copy of the rule can drift again. Instead I'll have SearchDirectory take a name test (`wanted`) in place of the pattern, so the listing can use the reader's own rule. HasReportLogName probably moves to its own header that both sides include. Without fnmatch, FNM_PERIOD no longer hides dot-leading names, so the test alone decides. HasReportLogName was written for whole paths, so I need to check how the listing applies it to bare names.

The search already reaches the folder by its path through directory_iterator. The header should now say that the current directory is left alone. Callers that used ChangeDirectory before listing need a look. ChangeDirectory goes away, and FolderAccess, a stat/faccessat check that returns an errno, replaces it. Tests should pin down several things. The ".LOG" name must not be listed. After the folder test of a drop, the current directory must still be cwd_. A relative LogFile, including forms with "./" and "..", must show its page and stay in the menu when the folder is listed again. Finally, every listed name must pass the reader's name test.